The knowledge bases are read lazily from embedded resources and the loader keeps a list of per-file failures. The tutorial tables are loaded by a separate path. I want all built-in data, the six knowledge bases and the two tutorial tables, loaded and checked together, so that a problem in any file is reported as an error up front rather than collected quietly. The diagnosis window and its tests must then read from that shared data.

At the moment this diagnosis window test gets its knowledge set through loco::embeddedKnowledge().systems, which comes from diagnosis/knowledge_resources.h. That accessor parses the embedded knowledge bases on first use and records load problems in a failures list. Since the window itself is being switched to the shell's built-in data, which is loaded once and returns a KnowledgeSet, the test has to look at that same set. Otherwise it would be checking endings against a second copy of the data that the window no longer uses.

The edit here is small: I replace the include with shell/builtin_data.h and call loco::knowledgeBases() in EveryDialogue. The knowledgeBases() accessor throws if it runs before loadBuiltinData(), so I still need to check that the test fixture or test main loads the data first. The parameterised test should keep asserting that every system has a start question and that every path of answers reaches the ending the knowledge base gives.